A desk's unsaved bill lines are stored under its desk id. If a desk loses its lock session while running, another desk can start with the same id, for example from a copy of the first desk's settings. The first desk then keeps writing work lines under an id it no longer holds, and the two desks' bills mix. Each desk must hold its id whenever it adds, changes, deletes or clears lines, loads a saved bill, saves, splits pages or prepares a print. Then every desk's bill contains only its own lines and is saved as its own.

Today every work-line operation (EmptyWorkLines, AddLine, ModifyLine, DeleteLine, LoadSavedBill) takes a const TGlobal& and binds settings.deskId() straight into its query against x_djmxlsb. Nothing confirms that this desk still owns that id at the moment it writes. The id is settled at login, but the lock behind it lives in a session that can drop. Once it drops, another desk can claim the same id, and both write into the same rows keyed by desk.

The fix is to call dm.deskLock.keep(settings) at the start of each write path, before settings.deskId() is read. As I understand it, keep confirms the lock is still held or takes a new id and records it in settings. That is why the parameter has to become a non-const TGlobal&. Checking only at login would not help, because the loss happens later. Calling keep once per operation, rather than around every query, is enough because each operation then binds the id it has just confirmed. In AddLine and ModifyLine I place the call before the Transaction opens, probably so the lock work is not mixed into the write transaction. In LoadSavedBill the call comes through EmptyWorkLines, which runs inside the transaction, and the copy that follows binds the same desk id. I'll add a comment there so nobody moves the clearing step out. DeleteBill likewise reaches keep through EmptyWorkLines.

The signature change spreads to every caller. SaveBill, DeleteBill, SplitBillPages and PrepareBillPrint in the neighbouring files must take a non-const TGlobal& as well, and their own write paths need the same keep call. This file's header declarations need updating too. Any UI or test code that passes a const settings object will still need a look.

A test should run desk A logged in with an empty bill, then drop A's lock session. Desk B then logs in from a copy of A's settings and takes the id. After that, A adds lines and continues under a new id. The test should check that each desk's bill, and what each saves, holds only that desk's lines. On the embedded database this can't be simulated, because a lock file lasts as long as the program holding it, so that case is skipped there.